When a compared peer decodes an XOR-coded frame, the final step that combines the decoded bytes with the previous picture runs one byte at a time. That makes the peer look slower in the benchmark table than it has to be. The combining step should run at a reasonable speed, and the output must stay byte-for-byte identical.

Today lz4_decode_xor decodes the packed block into scratch and then fills out with before[i] ^ scratch[i], one byte per iteration. The decode step is fine. The cost is in that byte loop, which the compiler may not vectorise if it cannot rule out aliasing between out, before and scratch. Because this is a peer we benchmark against, an artificially slow XOR skews the comparison. I want to process eight bytes per step by memcpy-ing into uint64_t, XORing, and memcpy-ing back. That avoids unaligned or aliasing-unsafe pointer casts, and it needs no SIMD intrinsics or platform checks. XOR works lane by lane, so byte order does not matter.

A byte loop still has to handle the tail when size is not a multiple of 8, including sizes below 8. A test should run sizes 0 through 17 and a full frame, and check the result against the plain byte-wise XOR. I also need to confirm that the file includes the header that declares memcpy.